The check for NumPy scalars relies on a C-API call that older supported Python versions probably lack, so the extension may fail to build there. It should keep the same behaviour on every supported interpreter: recognise NumPy scalars when NumPy is loaded, and quietly decline otherwise.

Today `numpy_value` asks the import system for `numpy` through `PyImport_GetModule`. It builds a temporary `py::str` for the name and steals the new reference. On a null result it rethrows if an error is set, and otherwise returns `std::nullopt`. The rest of the function then uses `numpy.attr(name)` with `PyObject_IsInstance` to classify the object. My understanding is that `PyImport_GetModule` only exists from Python 3.7 on, so this one call probably ties the build to newer interpreters. The lookup it does is simple anyway: is `numpy` already in the module table? It must never import NumPy.

So I'll look the name up directly in `PyImport_GetModuleDict()` with `PyDict_GetItemString`. That function is available everywhere. It returns a borrowed reference and suppresses lookup errors, so a missing entry just gives `std::nullopt` and no error path is needed. Because the reference is borrowed, I turn it into an owned `py::object` with `reinterpret_borrow` right away. The later `attr` calls and instance checks can run Python code that might change `sys.modules`, and the owned reference keeps `numpy` alive through that.

Tests should pin down three things. With NumPy not imported, the function returns nothing and doesn't import NumPy. After importing NumPy, its scalars are recognised. The module also builds on the oldest supported Python, which the build matrix probably still needs to cover.